The X11 integration tests each send keystrokes to the private X server their own way. In the panel controller test, every key press is a raw `xdotool key ...` argument list. Other suites carry their own `QProcess` wrappers around xdotool and xprop, and the files also keep includes they no longer need. Tests should send keys through one shared helper, so that a fix or adjustment to how keys are delivered lands in one place. The panel controller test should move onto it and lose its unused `QApplication` and `QScreen` includes.

The panel controller test types keys into the X session with `xdotool({QStringLiteral("key"), ...})`. It does this four times. The fixture's setup taps Shift_L, then waits up to 5000 ms for the event filter to count a release. The "APressInAnotherApplication…" test presses Escape at the end to close the desktop menu. The Escape-hides test presses Escape twice: once on the preview window and once on the panel. Each call repeats the `key` verb by hand. The settings window test spawns its own xdotool and xprop processes as well. Keystroke delivery is duplicated across suites for no reason.

I'm making the shared helpers in `XClients.h` the single entry point, with `test::pressKeys` taking a key spec string. Because it takes only the key names, callers can't mix up the xdotool verb. The generic `test::xdotool` stays available for things like `windowfocus --sync`. In this file every call becomes `test::pressKeys(QStringLiteral(...))`, and the key names stay the same. Where a call sits inside `ASSERT_TRUE`, it must still be checked, so `pressKeys` has to return something that converts to bool and reports failure. The final Escape is only a cleanup, so its result stays unchecked, as it is now. `QApplication` and `QScreen` no longer seem to be used here. I still need to confirm `qApp` is available through another include after dropping `QApplication`, probably via `QTest` or `XClients.h`.

The other suites are moving to the same helpers at the same time: the settings window test, and the run test, which uses `XClients.h`. No new test is needed. The existing assertions keep pinning the behavior: the Shift release arrives within 5000 ms, the preview sees exactly one Escape while the shelf stays shown, and Escape on the active panel hides it with `hidden == 1`.